The main window's "Save" command stays greyed out, so there is no way to save changes to the open data space. Saving should be enabled and should work, while commands that are not implemented yet, such as deleting a person together with their family, stay disabled.

The menu-table test in the MainForm suite currently uses mnuSave as its example of a command that comes later: present in the menu but disabled. Save, new person, delete person, title-and-comment, the places and persons index openers, profile and database info are now getting real handlers, and those handlers are being connected to their menu entries. Once that happens, mnuSave is enabled, so the test's old expectation becomes wrong. I still want the test to guard the rule that unimplemented commands appear but stay disabled, so it needs another example. mnuDelPersonAndFamilie is one that is still not implemented.

So the test should expect mnuDelPersonAndFamilie to be disabled and mnuSave to be enabled, next to the existing check that mnuEnd is enabled. The checks that mnuSaveAsShareable and mnuAssistanceContinue are invisible stay as they are. What saving actually does, including keeping the modified flag when a write fails, belongs in the separate data-command tests, not in this menu-table test.